The route check before computing or printing a log stops at the first missing value it finds in the first leg. The pilot fixes that value, runs the check again, and is then told about the next one. True airspeed is never reported as missing at all. The check should name every missing value of the first leg at once, including true airspeed, so that a single visit to the checkpoint dialog can fix them all.

Today FindMissingItem returns a single MissingItem. The caller asks about that one item and sends the pilot to the matching edit field. MissingItemName knows only true course, wind direction, wind speed and magnetic variation, and the enum has no entry for airspeed. I want a sibling, FindMissingItems, that returns a vector. It will return nothing when the route has fewer than two rows, because the too-few-checkpoints path already handles that case. Otherwise it parses route[1] with ParseRow into a cleared LegResult and collects each of true course, wind direction, wind speed, magnetic variation and true airspeed that equals NOT_ENTERED. A fixed table of value/item pairs keeps the order stable and makes it easy to add tas. I am leaving FindMissingItem in place because other callers may still rely on it.

Adding MissingItem::TrueAirspeed means every switch over the enum needs a case for it. That covers MissingItemName here, plus EditFor and CheckedValue elsewhere, and any other switches should get a look. Tests should pin down three things: all missing items come back in order, airspeed alone is reported, and a complete leg yields an empty list.